When an archive is read without write access and it holds an add whose writer was killed before finishing, testing it can report it as sound, because every entry still reads well. Since the archive's structure is not one any finished change left, such a test should fail.

Today ZipVolumeSet::Open calls RollBackAbandonedZipAppend on the path and moves on. When there is no write access, that rollback cannot happen, and Open keeps no record that it found a pending journal. A test of the archive then runs entry by entry, and if the writer died just before declaring the add complete, every entry passes. I want Open to keep the journal look's verdict: halfChanged_ is set when LookAtZipAppendJournal returns kPending, and a halfChanged() accessor exposes it.

I keep it as state on the volume set, next to missing_, rather than having the extract path look at the journal again. Open already does this look, so the answer is fixed for the set it read. UnzipKitState copies the flag in Load, just like missingVolume. Only a test request that otherwise succeeds turns into ZK_BAD_STRUCTURE; plain extraction is left as it is. A test should keep killing the add at later and later points until it stops being abandoned. At the last abandoned point, a read-only test must fail, and the first look that has write access must still roll the add back.